The table test for the lenient number reader tells a reader little when it fails. A broken row prints only the quoted input, such as "\r5" or "--3", so whoever sees it must work out which rule the reader broke and why the expected value is what it is. Each row should say in a few words what mistake it guards against, and that note should be the failure message. Rows that check nothing another row does not already check should go, so the table stays short and each case has a clear purpose.

Today the test walks a table of input text and expected value. For each pair it checks that ReadLenient reports the result as in range and that the value matches, and on failure it streams the text in quotes. That is enough to find the row but not to understand it. "\r5" reading as 0, "1,5" as 1 and "--3" as 0 are all deliberate, and the intent lives only in the author's head. A short label per row, worded as the fault a wrong reader would have ("CR skipped", "comma a point", "two signs read"), turns a failure into a diagnosis.

So I change the row to a tuple of label, text and value and stream the label in both expectations. I prefer this to a comment per row or a parameterised test with named instances. A comment never reaches the failure output. A separate parameterised suite would be heavy for one loop, and the saved-settings test next to it is being reshaped the same way, with a leading label column in its tuple. A third column makes the table wide, so I bracket it with clang-format off and on and pack several rows per line by hand. Otherwise the formatter would spread it to one row per line or reflow it unreadably.

While labelling I drop rows whose fault another row already covers. "1 2" adds nothing beyond "1 2 . 5", which also checks blanks inside the digits. "1e3" is covered by "1 e 3" and "1.5E+2". "&H10" repeats "&H1F". Every other case stays with its expected value unchanged, including the edges: the bare "&H" and "1e+" tails, octal rejecting 8, underflow of "1e-400" to 0, "1e308" still in range, and the "h" and "o" letters not acting as suffixes.

The second loop, which expects "1e400", "-1e400" and "1 e 4 0 0" to fall out of range, already prints a reason and stays as it is. What the table pins down is unchanged in substance. Each label must describe the wrong behaviour rather than the right one, so a failure reads as the thing that went wrong. I need to check that each label matches its row.